When the serial link runs over a USB serial adapter, the download is slow: the adapter holds each reply for its latency timer, and the download waits for every reply. Opening a port on such an adapter should ask the driver for low latency. The latency should not be changed on ports that are not USB adapters. Whatever was set should be put back whenever the port goes away: on a normal close, when the port object is destroyed, or when an open fails partway through. The outcome should also be visible afterwards.

Today ComPort::SetOpen opens the Qt port, claims it exclusively through system_.ClaimExclusive, then calls ApplyLines. Closing happens in several places. SetOpen(false) undoes kernel half-duplex and calls port_->close. The destructor closes the port directly. A failed claim also calls port_->close. Nothing touches the adapter's latency timer, so a USB adapter buffers replies. I want a single CloseDevice that every exit goes through, so that giving the latency back cannot be missed on any of them.

After the claim succeeds, I check IsUsbSerialAdapter(path, sysfsRoot_) and only then call system_.RequestLowLatency. I keep the result in lowLatency_ so callers can read it. When the result is Set, I also store the native handle in lowLatencyHandle_. The value has to be remembered and not fetched again at close time, because Qt may already have let the handle go. CloseDevice restores the setting first and then closes. An AlreadyOn or Refused result stores nothing, so nothing is restored for those. ApplyLines can throw, so I wrap it and call SetOpen(false) before rethrowing. That way a half-opened adapter gets its latency back and the port ends up closed. sysfsRoot_ defaults to "/sys" and gets a setter so tests can point at a fake tree. The half-duplex undo still runs only while the port is open, but CloseDevice always runs. The other serial port class, VNXWinExtSerialPort, needs the same request in its Open, with the same cleanup on failure.

A test over a pty with a mock system should cover each way out: close, destroy, a failed open (ApplyLines throwing through SetModemLine), a refused request, and a device that is not an adapter. It should check that the request is made only for an adapter. It should check that the restore happens exactly once, with the handle that was asked, and only after a Set. It should also check what LowLatency() reports in each case.